Parsing decimal strings with very long digit runs goes wrong today. Every digit is accumulated into a wide integer, so long inputs can exceed it or round on a truncated view of the digits. Parse should accept fraction digits of any length, round exactly as if every digit had been seen, and report overflow when the integer part is too large.

Right now Parse feeds every digit into a Wide mantissa with MultiplySmall(10) and an add, then hands the whole value and its scale to Fit. Nothing limits how many digits arrive. A long fraction or integer part probably pushes the Wide past its capacity, and the result is wrong or wasteful long before Fit rounds it. A Decimal keeps fewer than 31 significant digits, and 10^31 still fits in a u128. So I can collect up to 31 significant digits in a plain u128, with leading zeros not counted because significant only grows once mantissa is nonzero. Past that point a fraction digit only needs to say whether it was nonzero. I keep that as a sticky flag and pass it to Fit, so rounding ties break correctly: a 5 followed far later by a 1 must round up. An integer digit beyond the cap means the value cannot fit at all, so that raises err::Overflow.

Fit needs a new sticky parameter. Its other callers need a look so they pass false or a default. Tests should cover a tie followed by a distant nonzero digit, a tie followed only by zeros, and many leading fraction zeros before the significant digits. They should also cover an integer part longer than 31 significant digits, which should overflow, and inputs that are exactly 31 digits long.